When an animation callback starts a clip during a frame's animation update, that clip can advance in the same update, but only if its machine comes later in the update order. Whether it does depends on ordering. A clip started mid-update should always wait for the next update, whatever its owner's position.

Today AnimationChannels::Play bumps the generation, registers with AnimationSystem, and returns. Advance then steps every channel that is playing and has a clip. Suppose a callback fired by one machine's Advance starts a clip on another machine. If that machine's Advance runs later in the same AnimationSystem::Update, the new clip gets the whole elapsed time at once. If its Advance already ran, the clip waits for the next frame. So the result depends on registration order. A callback that restarts a channel on its own machine probably has the same issue. Comparing generation numbers would not help, because generation changes on every play, not once per update.

My plan is to have the system number its update steps and report the running step. That number is 0 outside an update, and steps are counted from 1. Play stores the current step on the channel in startedInStep. Advance skips any channel whose startedInStep equals the nonzero running step. A play made between steps records 0, so it is never skipped. The system's Update still needs a check that it increments mStep before it advances channels. A test should start a clip from a callback and check that it does not advance in that step whether its owner comes before or after the caller, and that it does advance in the next step.